When a UTF-8 config file with a byte-order mark has a value that itself begins with U+FEFF, reading drops that character. Saving the file unchanged then loses three bytes. The value should be read back whole, so that an untouched save keeps the file byte for byte.

Today ByteCodec::decode hands UTF-8 text to QString::fromUtf8, and that call quietly strips a leading U+FEFF. The file's own mark at the very start is probably handled apart from this, since the existing "UTF-8 mark" case already reads "Olá" cleanly. But a value such as AddExperience whose first character is U+FEFF reaches decode as a slice on its own, and its first character vanishes. If the file is then written back, those three bytes are gone. The Windows-1252 branch does not have this problem, so I leave it alone.

The fix is to decode through a QStringDecoder for UTF-8 with ConvertInitialBom set, so that a leading U+FEFF survives as a character. I add a comment saying why, so nobody turns it back into fromUtf8. For the test, I add a data row to the existing table: a file with the mark, plus a value of U+FEFF followed by "x". It should read as QChar(0xFEFF) plus 'x'. The existing "UTF-8 mark" row must still read "Olá".